When a profile file holds a value that is not a number, the refusal is vague. A stray word among the points is reported only as "N of its M points are not valid numbers (missing points)". A broken spacing gives a misleading message, or none at all. Users should be told which line and field are at fault and what text was found there, so they can fix the file.

Today the .twk reader seems to parse each point with a lenient conversion. Text like "abc" or "two" therefore turns into a missing point and is counted in the dropout message, the same way a real "nan" is. The load refusal test expects "1 of its 4 points are not valid numbers" for word.twk. A spacing of "abc" falls through to "Invalid 'NUMBER_OF_POINTS:' designator." A zero, negative or infinite spacing is refused with no message at all. The fix is to tell apart text that does not parse from a value that parses to nan or inf. Nan and -inf points stay dropouts and keep the existing missing-points message. A token that does not parse is refused at once, naming the line and the token.

For word.twk the message becomes "%n: line 9: \"abc\" is not a number." The reader tests also need updates: "line 8" for a point written as "two", and "line 4: SPACING_UM:" for spacings "abc" and "1,5". An unusable spacing is now refused with a message that says it is not a spacing above 0. The binary readers get similar naming of the faulty field, such as the height step at a byte offset and a Factor on a line. Tests should pin the exact text of each message.